The statement memo re-reads the whole statement to look for completions at every key typed once a word has two letters or follows a qualifier's dot. On a long statement this makes fast typing lag. I want the lookup to wait until typing pauses. Once the list is showing, it should still narrow with every key, and Ctrl+Space should still ask at once. The memo test that covers completion must keep passing under the new timing. It should check that nothing is offered too early and that the list follows keys while it is open.

Today TSqlMemo::keyPressEvent calls Complete(listShown) straight away for every word key: a letter, digit, underscore, dot or double quote. It also calls it for Backspace while the list shows. Complete runs the Completions callback over the full text, and the split behind that copies every token into a std::string. So every keystroke parses the whole statement. I will put a single-shot QTimer on the memo, named CompletionPause, with a 150 ms interval. Its timeout calls Complete(false). A word key with no list showing restarts the timer. While the list shows, a word key or Backspace still calls Complete(true) at once, so the list keeps following. Ctrl+Space stops the timer and asks immediately. Any other key stops the timer and hides the popup. Separately, the tokenizer moves to string_view tokens, which cuts the cost of each lookup.

The other obvious choice would be to keep calling Complete at every key and only make the tokenizer cheaper. That still grows with statement length at every key. A pause costs nothing while someone types fast and does not change what is offered. I expose the timer through a Pause() accessor rather than only finding it by object name, so tests can wait on it in a typed way.

Edge cases matter here. A non-word key pressed during the pause has to cancel the timer, or the list would pop up after a space or a single quote. Ctrl+Space must not be followed by a second, delayed lookup. When the list is open, the first key must still narrow it with no delay.

In the test TheMemoOffersTablesAndFieldsAndInsertsTheChosenOne, form.MemoQuery has to be cast to TSqlMemo, with an assertion that the cast succeeds, to get at Pause(). After each typed burst that relies on the delayed lookup, the test waits with QTest::qWaitFor until the timer is no longer active, then checks what is shown. That covers four points: one letter after "from c" offers nothing, "cu" offers customers, the dot after "k." offers CUSTNO and NAME, and nothing is offered inside a quoted text. The "n" typed while the list is open gets no wait, which pins down that the open list follows every key at once.